Code outside the sound view has no way to ask for the spectrum of a stretch of samples to be computed and drawn. It needs that, plus an answer saying whether any sound view could draw it, so that when none can it stays where it is.

SoundSlots holds RebuildSamplesFromSpectrum, RedrawSoundBlock and CaptureDeviceExists, each a planned Slot under lcSoundSlots. ForEach visits them all. Nothing there lets a caller request a spectrum for a sample range. Showing a spectrum belongs to the sound view, so the caller should reach it through a slot like the others rather than by holding the view directly. I'll add ShowSpectrum with the signature bool(std::int32_t start, std::int32_t size). The bool matters: false means no sound view can draw one, and the caller then stays put instead of moving on to a view that shows nothing.

The slot also has to go into ForEach. Anything that walks the slots through ForEach, such as probably checks that every slot gets filled, would otherwise miss it. The recording test hooks fill it so that each call logs "ShowSpectrum" with its start and size, and returns a configurable SpectrumAnswer that defaults to true. Tests should pin down the logged arguments. They should also cover the path where the answer is false and the caller stays where it is.